Qt's own message boxes, like the unlock dialog's wrong-password notice or the question before an existing file is replaced, do not come up the way the program's own dialogs do. They should belong to the window they come from, stay above it, and have no taskbar entry of their own. Otherwise they can be left hidden or shown as separate windows in the taskbar.

Today only ModalForm gets the owner handling. In its showEvent it picks an owner through a local FrontWindow helper. That is the active modal widget if it is visible and is not the form itself. Failing that, it is a visible Qt::Dialog with WindowStaysOnTopHint. Failing that, it is the owner given through SetOwner. It passes that owner to WindowManagerHints::PrepareDialog before the window is mapped. A QMessageBox is not a ModalForm, so it never passes through this and gets none of those hints. The rule itself is sound, but it lives inside one class.

I want to move the whole rule, picking the front window and preparing the hints, into a shared DialogOwner::Prepare(QWidget*). ModalForm's showEvent then calls only that. The same rule can then reach Qt's message boxes, probably through an application-wide hook I still need to look at, instead of wrapping every QMessageBox call. With the rule shared, SetOwner, Owner and m_owner go away. Every caller of SetOwner needs a look, and the header comment should now point to DialogOwner. Tests should cover two cases: the wrong-password box from fmLockPassWord and the file-replace question from the main window. Each box should be transient for the window it comes from and should list in no taskbar.